The received-invoices grid and the issued-invoices grid each format the provider/buyer CPF or CNPJ column with their own copy of the same rules. A future fix to those rules could land in one grid and not the other. Keep one shared definition so both grids always format these documents the same way.

Today AreaNotasRecebidas::formatar reads the base, branch and check-digit fields of the provider's document. If the branch is non-null and zero, it treats the value as a CPF: base padded to 9 digits plus check digit padded to 2. If the base is null, it returns an empty string. Otherwise it builds a CNPJ from 8, 4 and 2 zero-padded digits and passes it to FormatarDocumento. AreaNotasEmitidas has the same block word for word. The emitted side also has its own rule, coming first, that an all-zero buyer means no buyer.

I'll move the CPF/CNPJ branching into one helper, FormatarColunasCPFCNPJ, that takes the three QVariants. Both grids will call it. The all-zero guard stays in AreaNotasEmitidas only, because it is specific to invoices without a buyer. The order of the checks inside the helper has to stay exactly as it is. That way a null branch with a non-null base still formats as CNPJ, and a null base still returns empty when the branch is null. A test should cover CPF padding, CNPJ padding, the null-base case, and the emitted side's all-zero case.